The readings table can show the wrong readings. After a file is closed, the records behind it move up a row. The table's "already filled" check compares only row numbers, so it can keep showing the closed file's readings under the record that now holds that row. The table should follow records, not row positions.

The deferred table fill that runs after the graph's first paint also fills the table for a window that has just been closed or hidden for a login. That is wasted work.

Finally, a rebuild of the current record's views, such as a logger plugged in elsewhere or a download ending, resets the comment field. It wipes text still being typed and moves the cursor. That typing should survive.

Today `fillReadingsTable` stores the selection it drew as a list of row indexes in `readingsTableRows`. `showReadingsTable` refills only when `readingsTablePending` is set or that list differs from `app->selection`. When a record before the selection goes away, the rows shift. The selection can then hold the same index for a different record, so nothing refills and the table keeps the closed file's readings.

I'll compare record ids instead, in `readingsTableRecords`. A small `recordIdsOf` will map each row to `app->records.at(row).recordId`, or 0 when `validRow` rejects the row. The fill stores these ids, the show compares against the ids of the current selection, and `dropViews` clears them. Ids do not change when rows move, so a different record at the same row always differs. I keep the row list for filling because `fillReadingsTable` still takes rows.

For the deferred fill, the `AfterFirstPaint` callback in `fillReadingsTableSoon` only checks `readingsTablePending`. A close queued right after the paint leaves the window hidden, yet the fill still builds thousands of items. Adding `isVisible()` to that check is enough. The pending flag stays set, so the page's next visit fills the table through `showReadingsTable`.

`showRecordComment` always calls `storeEditedComment` and then rewrites the field. Even when the record is unchanged, that resets the text and cursor in the middle of typing. I'll return early when the record's id equals `commentRecordId` and the field is modified. A different record still stores the edit first, as before.

In `on_m_actionPrintPreview_triggered`, the separate `currentLoggerRecord()` guard looks redundant. `currentRecordWithReadingsOrSay` probably already handles the no-record case, but I still need to confirm that before dropping the guard.

The tests should pin down two cases. First, after closing a file and selecting the record that moved into its row, opening the table tab shows that record's rows, not the closed file's. Second, a window closed right after the graph's first paint ends up with an empty readings table. The comment case deserves a test too: a rebuild during typing keeps the modified text.